Large reads through the HTTP API are slow and memory-hungry. GetSysMainDBDataBySql and GetUserDBDataBySql build the whole result packet in memory on the server, serialize it to one string and only then send it. The client cannot start decoding until the last byte arrives. For results of many rows, such as the full goods list, this means a long wait and a large peak allocation. We want these two reads to start sending rows while the database is still producing them. Clients must get exactly the same text as today for a successful answer, and errors must still be reported meaningfully.

Today every operation goes through one table, handlers(). Each handler returns a finished string, and reply() hands it to httplib with set_content. The two SQL reads call GetSysMainDBDataBySql or GetUserDBDataBySql, which return a complete Packet. packetBody then serializes that Packet. So the database fetch, the serialization and the network send happen strictly one after another, and the whole body sits in memory at once. The service layer now offers openSysMainDBDataBySql and openUserDBDataBySql. These run the same checks and the query, then return an OpenRead that holds the leased connection together with an OpenResult cursor. That is what lets me send rows as I read them.

I am moving those two operations out of handlers() into a separate streamedHandlers() map that returns OpenRead. I am not bending the existing Handler signature into a callback, because every other operation really does want a whole string. The dispatcher in mountApi must treat an operation as known if it is in either map, so the 404 for unknown operations still works. After the session check, a streamed operation goes to replyStreamed. The order matters here. Permission checks, SQL checks and the query itself all run inside the open call, before any response is committed. So a refused access or bad SQL still throws into the existing catch blocks and becomes the usual {"error": ...} with its normal status.

PacketStream wraps the OpenRead and a PacketWriter built from the cursor's fields. fill() writes rows until about 16 KiB is pending or the rows run out. The handler calls fill() once up front. If everything fits in that first chunk, I answer with an ordinary set_content body, the opening text plus a closing brace. Small results then behave exactly as before, with no chunked encoding. Otherwise I install a chunked content provider. The stream is held in a shared_ptr captured by the provider, so the connection lease lives until httplib finishes or drops the response. The first send() only emits what the handler already filled. Later calls fill first. The "{\"packet\":" prefix is prepended once, on the first text(). I chose 16 KiB chunks over larger ones so that the database, the writer and the client decoder can all work at the same time.

The hard case is a failure after bytes have gone out with status 200. I cannot change the status then. Instead I finish the writer so the packet text is well-formed, then append ,"error":"..." and the closing brace. lateFailure maps the exception to the same words the pre-stream catch blocks would produce. DbError and Error give their message, DataSetError gets the "数据格式错误：" prefix, and anything else becomes the generic internal-error text. Unexpected std::exceptions are also logged to stderr. A reader that checks for a body that is exactly {"packet":X} would reject this tail, and the client's new checkPacketEnd turns it into a RemoteError carrying that message. If sink.write fails because the client went away, I return false so httplib stops calling the provider.

reply() has to move above the new code, since replyStreamed uses it. The new includes are <memory> for make_shared and <exception> for exception_ptr. The client side needs a streaming packet reader, and its tests are changing alongside this.

Tests should pin down that a streamed answer is byte-for-byte identical to the unstreamed text. They should cover a table of every column type, with nulls, zero dates, out-of-day times, CJK text, quotes, backslashes and control characters, and enough rows to span several chunks. They should also check that small results still come back whole, and that errors raised before streaming keep their status and body. Where feasible, a test should show that a failure mid-stream reaches the client as a RemoteError with the right message.